Several test sources do not match the project's clang-format style. Some lines run past the column limit, some string concatenations are wrapped by hand, and `struct stat info{}` lacks the expected spacing. The tests should be reformatted so that a format check passes cleanly, with no change in behaviour.

In this service test file, the check on the starting log message builds its expected text from "pixtera2 " PIXTERA_VERSION " starting, configuration " plus the path of bin/pixtera2.xml under TestDirectory(). That expression sits on a single line that runs past the column limit. The stat check declares `struct stat info{}`, and the formatter wants a space before the braces there. Neither issue affects what the tests do; they only keep the formatter from leaving the file alone.

I'll simply apply the formatter's output rather than hand-tune the layout, even where the result looks odd, such as `info {}`. A hand-tuned version would break again on the next formatting run. The related test files probably need the same pass: over-long lines, concatenations split at the `+` operators, and stray double blank lines. Nothing about semantics changes. The string being searched for, the `npos` comparisons and the 0777 mode check stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and running clang-format in check mode should report nothing.